The test command should judge each member exactly as extract does. Today, when the archive has checksums, test checks members piece by piece and can pass one that extract would refuse. It should give the same verdict, without allocating a fresh buffer for every member.

Today `ArchiveCheck::ReadMember` with a null `data` takes one of two paths. With checksums, it hands `nullptr` to `m_sums.VerifyMember`, which judges a piece at a time. Without checksums, it reads into a local scratch vector that is allocated for each member. So the check that test runs through `ReadMember(entry, nullptr)` differs from the one extract runs with a real buffer. A member that matches its sum piecewise but cannot be read whole passes test and fails extract. I want both callers on one path: always read whole. When no `data` is given, I read into a member buffer, `m_buffer`, kept for the life of the checker, so it grows to the largest member and is reused. That memory stays held until the checker goes, which I accept for a judging pass.

I set `why` to "it cannot be read whole" before either branch. Whether `VerifyMember` always fills it on failure still needs a look. While I'm in here, I flatten the function to early returns. The shared-name rule is unchanged: it applies only to good members, and the first entry of each spelling wins. I also need to update the header comment and the comment in `Test`. A test should pin down that test and extract count the same damaged members, including one that passes its sum but fails a whole read. It should also check that a duplicate name is still reported once.